The safeguard that keeps a save from overwriting a file another program changed after the font was read only covers glyph files. Other files the reader loads from the font folder, such as features and plists, get no such check, so an outside edit to them can be silently overwritten. Every file the reader reads should be watched the same way, and saves should refuse when any of them changed.

In this file, `settled_before_read` takes a `GlyphFileSeen` and checks whether the file's change time lies more than a tick before the file system's clock at the read. `LayerFolders::link_unchanged` passes an old glyph file's recorded stamp on to `io::link_if_same_at` only when its recorded size matches, it settled before the read, and `hash_glyph_file(bytes)` equals the stored `GlyphFileHash`. None of that is glyph-specific. The reader is starting to note every member it reads, with stamp, hash and read time, through a shared `read_member`. It makes more sense to generalise the record and the hash into `FileSeen` and `hash_bytes`/`FileHash` in a `file_hash.hpp` header than to keep a glyph-only copy next to a general one.

So this file only needs renaming: the include, the parameter type of `settled_before_read` and its declaration in the header, and the hash comparison in `link_unchanged`. The logic stays as it is. The existing settled-before-read test has to switch to `FileSeen`. New tests should check that a changed glyph file is still refused on a file system without birth times, whether it is edited in place or replaced by a rename, and that a later save with no outside change goes through.